The summary table is defined in two places. One hand-written sequence produces the column headings and another produces each case's cells. Adding, renaming or reordering a column means editing both consistently, and nothing catches a mismatch between them. The per-row calculation loop (comment rows, warnings, stopped cases) is also about to be needed by the results-file export.

I want the summary's headings and cells to come from a single description so they cannot drift, and the row-by-row calculation to be shared. The table's visible output must stay exactly the same.

Today `summaryHeadings` builds the heading list with an `add` lambda gated on each `SummaryGroup` flag. Separately, `caseCells` pushes cells in what is meant to be the same order, with its own per-group `if` blocks. Each column's applicability is worked out inline: stiffener inputs only for `cylinderType == 2`, ring inputs for `ringControl == 1`, stresses for anything but a column, and column inputs for `cylinderType == 3`. The usage factors go through a `factor` lambda, and `buildSummaryTable` walks `st.db.rows` itself. That coupling between headings and cells is implicit, so a column added to one list and not the other silently shifts every later cell under the wrong heading.

My plan is to describe each input column once, as a heading, the group that shows it (or "always"), an applicability rule and a formatter. Each usage-factor column gets the same treatment, carrying the numeric value, the panel and the panel row whose text it displays. Both the headings and the cells then iterate the same table. I keep plain function pointers and captureless lambdas rather than `std::function`, because the tables are constant and the new results writer uses the same shape. Keeping the existing `add` lambda and only sharing the loop would remove the duplicated loop but leave the drift problem, so I don't stop there.

Output must not change, and that puts constraints on the table. Headings keep their exact text, including the trailing spaces in "r ", "l " and "RIng prof " and the odd capitalisation. Formats stay as they are: "0.0" for t, the stresses and N/M values; "0" for spacings and the column L; "0.000" for pd; `formatGeneral` for fyk, r and l. The panel rows stay the same: shell 10, stiffener 13, ring 2 and 11, column 13 and 14. `ringInertiaUF` needs a cast to double in its accessor, since the value slot returns double.

For factors, the existing semantics carry over. A hidden group produces no cell. A shown group that does not apply to the case produces "N/A". Both of those still push a `(0.0, "0")` entry, so `largestUsageFactor` always sees six entries as before. When the run stopped, every applicable factor and UFmax read "Error", while the factor values still feed the list. Input cells are unaffected by `completed`.

The row loop moves into a shared helper next to the database file code, which I'm calling `forEachCalculatedRow`. It takes a callback for comment rows, which here push a single `listText` cell, and one for calculated rows with the completed flag. It also fills `table.stopped` and `table.warnings`. I still need to confirm that the helper reproduces the details exactly. Progress must be reported as `(i, lastRow)` before each row. A stopped row must drop its final warning when that warning equals `st.run.calcMessage`, so the stop reason is not listed twice. Stopped entries must carry `calcMessage`. The includes change accordingly: the notifier and database headers go, and the database-file header comes in.

Tests should pin this down. For every combination of group flags, the heading count must equal the cell count for a plain cylinder, a ring-stiffened case, a stringer case and a column case. "N/A" must appear in exactly the columns whose rule excludes the case. Exact heading strings and order must match. A stopped case must show "Error" in the factor cells and UFmax but normal input cells. Comment rows must stay single cells, and the warnings and stopped lists must be unchanged, including the de-duplicated stop message.